The body composition calculators (daily energy expenditure, BMI, lean mass, the two-weight comparison, simple body fat, and the 3-site and 7-site skinfold calculators) build every label, field, group box and button in C++. Other windows in the app, such as the graphs window, are laid out in Designer forms. Because of this, the calculators' wording, order and spacing can only be changed by editing code. Each calculator should get its own editable form. The behaviour must stay the same: the same inputs, pre-fills from the logged-in user, widget names, help topics and results.

Today `CalculatorWindow` takes a title, a heading and a help topic from a `Looks` table. It then assembles the dialog through a stack of helpers (`AddForm`, `AddWeight`, `AddHeight`, `AddAge`, `AddSex`, `AddLine`, `AddResult`) on a `QVBoxLayout` kept in `m_layout`. The behaviour is mixed in with the layout. `AddWeight` sets the weight range and pre-fills the last weigh-in. `AddHeight` picks centimetres or feet and inches and fills them from the user's height. `AddAge` and `AddSex` pre-fill from the user. The button box wires Calculate (or Compare), OK and Help. Every widget the rest of the class and the tests care about already has an object name: `weight`, `heightCm`, `sex`, `site1`, `RMR`, `Comparison`, `calculate` and so on.

Those names make the move straightforward. I'll give each calculator its own form and run its `setupUi` on the dialog, so the dialog owns the widgets. After that, one code path looks widgets up by object name. I considered keeping a `Ui::` object as a member, the way `GraphsWindow` keeps `m_ui`. That would need seven unrelated generated types, so seven members or a variant, and then the shared logic for weight, height, age and sex would have to be written once per type. With a name lookup that returns null for inputs a calculator lacks, the shared steps become "if this form has a weight field, set it up". The generated struct can be a temporary, and the titles, headings, legends and unit labels move into the forms. Only the help topic numbers remain in code, in the order of `TKind`.

Height needs care. The preference is only known at run time, so each form carries both the centimetre field and the feet and inches fields, each with its unit label. I'll hide whichever set doesn't apply. In imperial mode I'll point the "Height" label's buddy at the feet field. I'll also null out the unused pointers, because `ReadHeightField` probably decides the unit by which pointer is set. The weight field's accessible name used to come from its row label. I'll read it from a sibling label named after the field plus "Label", with `&` and `:` stripped as before. The energy unit labels next to RMR, TEF, PAL and Total depend on the kJ/kcal setting, so they are still set in code. The skinfold site labels are still filled by `UpdateSites` when the sex changes.

Several things the code used to enforce must now live in the forms. Calculate is the default button, while OK and Help are not auto-default. The inches field is accessibly named "Height, inches". Every dialog except the comparison keeps a fixed size, and the comparison's chart view gets a minimum size and extra room. The waist field is still named "Waist measurement" in code. The Compare result label still gets its two-line minimum height in code, since that depends on font metrics. The buttons are plain named push buttons rather than a button box, so I connect `calculate`, `ok` and `help` directly. The layout includes go, and the header drops its layout declarations and the old helper methods.

The lookups that assume a widget exists, such as the weight's label, the height's unit labels, the chart and the result labels, will crash if a form misses a name. The forms have to match the names exactly.

Tests should open each of the seven kinds and check that every control is named. They should check that metric shows only the centimetre field, imperial shows only feet and inches, and the height label's buddy is right in both. With a user logged in, they should check the pre-filled weight, height, age, sex and activity. They should also check that Calculate still fills the named results, that Compare still shows the chart, and that Help opens the expected topic.